The build fails, or is noisy with -Werror, on GCC 12 at -O2. The compiler emits a false warning in the code that builds USB device and HID descriptors: every place that appends a braced list of bytes to the output vector with vector::insert triggers it. The descriptor bytes themselves are correct. We want the descriptor builder to compile cleanly under GCC 12 with optimisation, without changing a single byte of the descriptors it produces. A similar GCC 12 false warning in the test setup that builds long directory paths should also go away.

BuildDescriptors starts the output vector with the device descriptor header. It then assembles the rest of the descriptor set from Put16 calls, single push_backs, and several out.insert(out.end(), {...}) calls that take initializer lists of bytes. Those inserts cover the class/subclass/protocol/ep0 size bytes, the tail of the device descriptor, the configuration header, and, for each interface, the interface descriptor, the HID descriptor prefix, and the first four bytes of each of the two endpoint descriptors. GCC 12 at -O2 raises a false warning on vector::insert of an initializer list here. This is an optimiser false positive, not a real out-of-bounds access, but it still has to be kept out of the build.

I am adding a small helper, Put, that takes the vector and a std::initializer_list<uint8_t> and pushes the bytes one at a time. It sits next to Put16 and follows the same style, so the call sites stay about as short as before and still read as one line per descriptor fragment. I considered wrapping the function in a pragma that suppresses the diagnostic. That hides the warning for everything around it and ties the source to one compiler. Reserving capacity first probably would not change what the optimiser does. A byte-by-byte loop is trivially correct, and the extra cost of push_back over a bulk insert does not matter for a few dozen bytes. I will leave a comment on the helper that says why it loops, so nobody turns it back into insert.

The things I must not change are the byte order and the values. Each braced list keeps exactly the same elements and casts. For example, the configuration header still carries static_cast<uint8_t>(devSpec.nInterfaces), and the IN endpoint still ORs 0x80 into bEndpoint. nConfig is taken from out.size() before the configuration header goes in, exactly as it was before, so anything computed from that offset later still lines up. The element type is now deduced as uint8_t from the parameter, so the constants such as DT_CONFIG and ENDPOINT_INTERRUPT must still narrow without errors inside braces. I need to check that they are constant expressions that fit in uint8_t.

The same compiler trips over std::string concatenation in the test fixture that grows m_Base to BASE_LENGTH. There I will build each path component with append of '/' and then nPart copies of 'd'. The lengths stay the same, and the ASSERT_EQ on the size keeps guarding that. For tests, the descriptor output for a given DeviceSpec should match a fixed byte sequence, ideally for both one and several interfaces, so the new helper is pinned to the old output.